While the validator window is reading its pages, Cancel is disabled, so the user cannot back out of a slow read or a silent device until the cycle ends. Cancel (and Escape) should be usable during reads and writes, so the window can be closed promptly and the port freed.

Today, while a read cycle is running, the window disables its Cancel button. The escape test in this file checks that state: with a slow option read (header 29, a delay of 150) holding the cycle busy, it waits until the progress text starts with "Reading" and expects Cancel to be off. It then sends Escape and waits for the window to close. That is the behaviour I want to remove. A user facing an unplugged device or a slow page has no way out until the cycle ends.

The new behaviour is that Cancel stays enabled during a command, and a close request ends the work after the current exchange. The existing escape test keeps its structure. It now expects Cancel to be enabled while the pages are read, and it still expects the close to finish once the cycle ends and the port to be freed. Related tests elsewhere should check more than this. They should cover a write to a silent device that stops at its first unanswered exchange, and a cancel during that write that closes at once with every session slot free. They should also drop the check that a close request is refused while a teach runs.